The engine's loop serves whoever connects, as fast as connections arrive. When the process runs out of descriptors, a connection stays queued in the listening socket, which then always looks readable, and the loop spins at full CPU. There is no cap on how many clients are served at once. One busy client can be read without end while others wait. A client that sends requests but never reads its replies keeps being read. Connections from other users' processes are also served. The loop should stay calm, fair and bounded under these loads, and refusals should be logged without flooding the log.

Today `AcceptClients` calls `AcceptClient` in a loop until it returns nothing. It cannot tell "nobody is waiting" from "accept failed for lack of descriptors", so it cannot act on the difference. In the second case the connection stays in the listening socket's queue, the next `poll` marks the socket readable again at once, and the loop spins. The loop also accepts without limit and serves every connection, whoever owns it. Each client is always polled for `POLLIN`, and `ServeClients` calls `Receive` on it. `Receive` keeps reading in 64 KiB chunks until the socket is drained, so one chatty client can hold a whole turn.

To stop the spin, I have `AcceptClient` report `outOfDescriptors` (EMFILE, ENFILE, ENOBUFS, ENOMEM). It should also retry on EINTR itself. On that signal the loop records `acceptPausedUntil_ = now + kAcceptPause` and leaves the listening socket out of the next poll by passing -1 as its descriptor. It does not close any client. `PollTimeout` has to wake the loop at the pause deadline, and the loop clears the pause at the top of the turn once `now` passes it. Otherwise a quiet engine would never look at the queue again. I prefer a short timed pause to spare descriptors that get closed to make room: the pause needs nothing in reserve, and the waiting connection is simply picked up when a descriptor frees.

Each turn accepts at most `kMaxAcceptsPerTurn` connections. Every accepted descriptor goes through `Admits` before it becomes a `Client`. `Admits` requires the peer's owner, found through `PeerOwner` and a `port::TcpSocketTable`, to equal `geteuid()`, and it requires `clients_` to be below `kMaxEngineClients`. A refused connection is dropped through `continue`: its `UniqueFd` goes out of scope and closes it, unread. Refused connections still count toward the per-turn cap, so a flood of refusals cannot hold the loop either. The socket table is a member opened once, so the owner lookup does not itself need a descriptor at the moment descriptors are scarce. An owner that cannot be found is refused as well. Each kind of refusal gets its own `ThrottledLog`, so a storm writes at most one line a second per kind.

For fairness, `Receive` does a single read of at most `kReadBudgetPerTurn` bytes per call, and the rest waits in the socket for the next turn. Once more than `kMaxUnsentBeforeReading` bytes are queued for a client, the loop stops polling it for `POLLIN`, so it stops taking new requests from a client that is not reading its replies. The poll events are then built from two independent bits. Because a client may now be polled for `POLLOUT` alone, `ServeClients` must call `Receive` only when `revents` holds `POLLIN`, `POLLHUP` or `POLLERR`. Reading on a write-only wakeup would undo the backpressure.

Other parts have to change with this. `Client` gains a `ReceivingJobBytes&` passed down to `ClientRequests`. `receiving_` must be declared before `clients_`, because the requests give back what they hold when they are destroyed. The connection's buffers are released when empty. The frame length check moves to `kMaxRequestFrameLength`. These limits need a shared header that both the loop and the connection include.

Tests should pin down several things. With the descriptor limit exhausted, the loop must not spin: the listening socket stays out of the poll until the pause ends, and the queued connection is accepted once a descriptor frees. A connection from another uid is closed without being read. The client just past the limit is refused and logged. A burst larger than `kMaxAcceptsPerTurn` is spread over several turns. A client sending a large stream does not delay a second client's reply. A client that never reads stops being read once its backlog passes the threshold, and it is still dropped past `kMaxUnsent`. Repeated refusals produce throttled log lines.